The terminal progress display for a merge no longer matches what the merge does. Its bottom bar is a bare "join" bar, and each bar's "time left" is guessed from its own percentage and elapsed time. That guess is wrong whenever steps differ in length, and it ignores pauses. The merge job now reports its own progress: which step of how many, what kind of step and for which source, the share done, elapsed time, an estimate of time left, and whether it is paused. The terminal and plain-log output should show the whole merge from that report, as the window's status text does.

Today `Redraw` draws one bar per source and then a last line built by `BarLine("join", view.JoinProgress, join_, now)`. `BarLine` draws the bar, then the elapsed time from the local `TTimes`. While a bar is between 0 and 100 percent and not ended, it also adds "left" as elapsed × (100 − percent) / percent. That extrapolation assumes every part of the work goes at the same rate, and it cannot know about a pause. The window side had the same weakness: it used a fixed split between converting and encoding. That is being replaced by the merge's own `TMergeProgressRecord` in `view.Progress`, with `Step`, `Steps`, `Kind`, `Source`, `Done`, `ElapsedSeconds`, `LeftSeconds` and `Paused`.

So I'll make the bottom line come from that record and stop estimating anything myself. I'll pull the bar-and-percent drawing out of `BarLine` into a small `Bar` helper. `Bar` clamps to 0–100, which also guards a `Done` slightly outside 0–1 once it is scaled. The new merge line then shows the bar for `Done × 100` and the elapsed clock from `ElapsedSeconds`. If `Paused` is set it says "paused". Otherwise it shows "left" only when `LeftSeconds >= 0`, since the record uses a negative value for "not known yet". Last comes "step N/M: " and what the step does. The per-source rows keep their bar and elapsed time but lose their own "left" guess, so only one estimate appears on screen and it is the merge's. I round left to the nearest second and truncate elapsed, the same way the window's `MergeStatusText` does (it truncates elapsed and uses `llround` for left). That keeps the two displays agreeing.

The step description needs a table from `TMergeStepKind` to English words: converting, joining the intermediates, encoding the output, copying, encoding. It mirrors the window's table. The window shows the source's place from 1. Here I append the source's name from `view.Rows[p.Source]`, but only when `Source` is in range. Join and output encoding carry −1, and a bad index must not reach into `Rows`. An unknown kind simply yields empty words. When `Steps` is 0 there is no record worth describing, so the step part is left out entirely.

Plain-log output through `StepLines` needs the same information. It is not redrawn in place, so it should print one line each time the step changes, not on every update. That line reads "[step N/M] what (elapsed, about X left)", and the "about … left" part is dropped when the estimate is unknown. To detect the change I need a `lastStep_` member in the class. Its starting value must never equal a real step; steps start at 1, so I'll check the header. The existing join started/ended status lines below stay as they are, and so does `join_`'s tracking.

Outside this file, the header needs the new member function, the member and probably a declaration of the step-description function, which sits outside the anonymous namespace so tests can reach it. Callers that filled `JoinProgress` for the bottom bar may no longer need to, and that needs a look.

A test should pin the merge line's text: a running step with a known estimate, an unknown estimate with no "left", a paused record showing "paused" even when `LeftSeconds` is set, and a join step with `Source` −1 that gets no name. In the log, it should check that repeated updates within one step print the step line once, and that a new step prints again.